The exporter's progress display can't be tested and formats its text in two places. A single export and each running job on the batch board both build the "name: done/total frames, fps, time left" line, each with its own copy of the formatting. The board writes straight to the process's stdout and stderr, so nobody can check what a terminal actually sees. I want one shared progress facility that both paths use and that tests can point at their own streams. The visible output should stay the same, and what the board draws with and without a terminal should be pinned by a test.

Right now this file defines a small JobProgress struct holding atomic done and total counters, plus a FormatSeconds helper. FormatSeconds prints "m:ss" at 60 seconds or more and "%.1fs" below that. There is also a Board class that keeps a name, a JobProgress and a start time per slot. ExportSingle's progress thread formats its own line with snprintf: the input name, done/total frames, fps, and the time left, or "?" when fps is zero. Board::Draw does almost the same with fprintf, indented by two spaces and followed by an erase-to-end-of-line escape. The two copies have already drifted. Draw guards time-left with `fps > 0 && total`, while ExportSingle only checks `fps > 0`, because it skips the update entirely when total is zero.

Board also writes directly to stdout for finished lines, to stderr for errors and drawing, and checks `terminal_` before any escape sequence. Since the streams are hard-wired, a test can only watch the whole batch from outside, and cursor-up/erase sequences are awkward to assert that way. I think that is the real gap. The board logic is fiddly: erase `drawn_` lines with "\033[NA\r\033[J", print the finished line, then redraw the running ones. It deserves a direct unit test.

My plan is to move all of this into a shared header under common/, alongside the existing progress line. JobProgress, FormatSeconds, a function that builds the one-line progress text from name, done, total and seconds, and the board (as ProgressBoard) would all live in the vextools namespace. The board's constructor would take the output and error streams, defaulting to stdout and stderr, so existing callers don't change. In this file I'd keep `using` declarations for JobProgress and FormatSeconds so the remaining code reads the same. ExportSingle would pass the shared text to `line.Show`, and ExportBatch would construct the board with `(jobs, terminal)`. I prefer this to adding a stream parameter to the existing Board in place, because the board and text formatting aren't export-specific and belong with the other progress code. I also prefer it to keeping two formatters, since drifting copies are the problem.

The edge cases need care. For zero total or zero elapsed time, the text must say "0 fps, ? left" rather than divide by zero. The shared formatter should carry the `fps > 0 && total` guard so both callers get the safe form. For the board's "  " prefix and "\033[K" suffix, I'd draw with the shared text between them so the line text stays identical. When there is no terminal, Erase and Draw must print nothing, and only the finished lines reach the streams. I'll need to check that the moved class keeps its mutex, per-slot start times and the `drawn_` count exactly, and that the includes this file drops or keeps (map, mutex, cinttypes) still add up.

There are other things to change as well. The header needs its includes for atomic, chrono, mutex, vector, map and cstdio. The build may need updating if the implementation goes into a source file. I should probably check whether the printf-format macros are still used elsewhere in this file.

The test should run the board against tmpfile streams, both as a terminal and not. It would begin two slots, set a total on one, tick, end one successfully and one as an error, then close. Then it should compare the exact bytes. In terminal mode, stderr gets both drawn lines, a two-line erase, the remaining line redrawn, a one-line erase, and the error line, while stdout gets only the success line. In non-terminal mode, stderr holds just the error. The test should also pin the text, for example 50 of 150 frames in 2 seconds reads "25 fps, 4.0s left", and pin FormatSeconds(75) as "1:15".